Reading from a pipe or FIFO can block for ever when the writer stalls. Today neither the read time-out nor a stop request ends such a read, so the task hangs. Stalled pipe and FIFO inputs should honour the time-out and stop. A failed open should leave nothing of the input behind. Decoding while decoding is not available should report "not supported", not "invalid argument".

OpenInputFile opens inputs through the format library's own I/O. For a pipe or FIFO, a read waiting for data can block indefinitely, and neither the task's read time-out nor a stop gets through to it. My plan is to give those inputs a reading context the engine owns: a descriptor read by polling, so each wait can check the time-out and the stop request. Regular files keep the library's reader, because they cannot stall that way. The demuxer record then owns this context and its descriptor, next to the streams, their parameters, the bitstream filters and the format context. Closing must free all of it, and a failed open must release it too, so that nothing of the input is kept. The rate-emulation switch and the last demuxed timestamps are touched by the controlling thread while the demuxer thread writes them, so they need to be atomics. The header comment should say so.

InputStreamUse should return AVERROR(ENOSYS) when decoding is unavailable, keeping EINVAL for a disabled stream. Callers that compare against EINVAL need a look. Tests need a FIFO whose writer stalls, to check that a stop or the time-out ends the read. They should also check that a failed open leaves Finput_files unchanged, and pin both error codes.